The benchmark times only one case of clicking the main menu's schedule tile: the case where the click itself makes the schedule window. That is not the case most users hit. The program makes the module windows hidden once the login screen is painted, so the usual first click finds the window already made but never shown. Please time that case too, from the click to the start screen's count being painted, with the real sound. Hold it to the same limit against cat, and print it next to the existing case, so that the common path is measured.

Today clickToCountMs sets up the real chime in the program folder and installs a module-windows maker that creates frmScadenzario and hooks the FirstPaint filter onto imgPresenti. It then shows the menu and clicks the tile three times. The window is freed after each click, so every click has to build it. The function returns the median of the three and puts the first click, the one that also starts the sound system, into `first`. main prints that one result against cat with a 1.5x limit, plus the first click on its own.

The missing measurement is the ordinary start-up. After the login is painted, the program makes the module windows hidden, so the first click usually only shows an existing window and counts the year. The header comment also names only "the window made by that click". The benchmark therefore reports only the slower and rarer path. Whatever cost remains in showing a pre-made window, including the count and the first paint, goes unmeasured.

I will add a `madeBefore` flag to clickToCountMs rather than write a second function. The sound swap, the FirstPaint timer, the menu and the median logic are all the same in both cases. To make that work I will pull the maker lambda out into a named `make`. It still goes to setModuleWindowsMaker, and I can also call it directly before each click when `madeBefore` is set, followed by processEvents so that construction and any queued work finish before the timer starts. Because `make` returns early when frmScadenzario already exists, the maker the click triggers turns into a no-op in that case, and only showing and painting get timed. The event filter is installed inside `make`, so it is in place whichever path creates the window. I could have called CreateScadenzarioWindow directly in the loop, but that would duplicate the filter setup and could drift from what the maker does.

On edge cases: the window is still freed after each click, so in the made-before case each iteration has to make it again before the click. That is why the call sits inside the loop and not once before it. `first` still means the first click of the run, and only that click starts the sound system. I will not touch `painted.ms = -1` or the `shown` logic. The comment on the function changes to describe both cases and to explain why the window is freed: so that every click finds it in the same state as the first click does.

In main, I will move the printing into a small printClicks helper that loops over true and false. For each case it labels the line "window made at start-up, first shown" or "window made by the click", prints it against cat with the same 1.5x limit through printAgainstCat, and prints the first click alone divided by refs.cat. The old inline block and its local variables go away, and the header comment lists both click figures, each with an at-most-1.5x limit. The later sections, starting with the window opened from the menu, stay as they are.

The run should pin down that both cases report "count shown: yes", which shows the FirstPaint filter fired on the pre-made window too. Each median should stay within 1.5x of cat. The made-before case should probably come out no slower than the made-by-click case, since it leaves out construction. If it does not, that points to work being deferred until the window is first shown.